The main window cannot hold a conversation yet. Double-clicking a contact does nothing, switchboard replies and incoming chat invitations are ignored, and the action, contact and status menus are only partly wired. Users need to start chats from the contact list, accept invitations, reuse one window per partner, and be alerted when a message arrives. Starting a new chat while Invisible should be refused with a message.

Right now ListView1DblClick, ProcessRNG and HandOutSwitchboard are empty stubs. Nothing keeps track of chat windows, so a switchboard hand-out has nowhere to go. I am declaring the contact menu handlers (delete, block, unblock), the action menu handlers (add user, change name, toggle checkbox, about), a key handler for the extra edit where 27 cancels, 13 confirms and 0 swallows the key, and three callbacks the chat window calls back into: ChatWindowClosed, RequestSwitchboard and NewMessageAlert. I also add an eventFilter override.

Chat windows live in a vector of (email, window) pairs and not in a map, because I have to look them up with letter case ignored. That lookup goes in findChatWindow. createChatWindow builds the window, connects its callbacks and appends it to the vector. XFR replies are not matched to their request, so the first window that has not started a session takes the switchboard, and the order of the list matters. Edge cases are no selection, an existing window whose session was open and then lost (it needs a new XFR), and the Invisible index refusing only new windows. Tests should check what is sent, the order of hand-outs, that closing a window removes its entry, and the flash alert.